The drop test checks that a file dropped into a new list matches the original row by comparing whole rows through a member of the row class. The tests should compare rows cell by cell on their own, through the same public per-column access that commands use.

Today the drop test compares `dropped.row(0).cells()` against `list.row(r).cells()`, so it depends on `FileRow` offering a whole-row `cells()` accessor. That accessor probably exists only for this comparison, and I would rather not keep it in the program for a test. The test helper header already reaches rows the way the commands do, through `row()`, `FileRow::setCell` and the change announcements. A row comparison belongs there too, built on `row.cell(c)`.

I'll add a small inline function in the `test` namespace. It loops `c` from 0 to below `ColumnCount`, turns each `cell(c)` into `Text` via `toByteArray()`, and returns a fixed `std::array<Text, ColumnCount>`. That needs `<array>`. A fixed array keeps the length tied to the column count, and `QCOMPARE` can compare it with `==`. The drop test then calls `test::cells` on both rows, and it should still require every column of the dropped row to equal the original row's. Whether `FileRow::cells()` has other users still needs a look before I remove or change it.